The save-type code (1 JPEG, 2 BMP, 3 GIF, 4 PNG) is turned into a format separately by the format menu, the numbered-name extension, the save-as dialog's filter and the image writer. Each place keeps its own rules. They should all agree on one description of each code, including codes that name no format.

Today each place maps the stored SaveType its own way. setSaveTypeFromMenu stores the int code it is given. checkedSaveTypeItem tests BMP, JPEG and GIF in turn and treats anything else as PNG. saveNumbered keeps codes 1 to 3 and makes every other code 4 before it calls extensionForSaveType. Save gets an optional filter from saveFilterFor. The SaveFormat enum with values 1 to 4 sits in the writers' header. I plan to give each format one shared row holding its code, extension, filter index and suffix, and to have the menu, the numbered save, the dialog and FormCreate read that row. I prefer this to patching each mapping, because separate mappings can drift apart again. The enum leaves the writers' header, so the writeimage comment should call type a SaveFormat code, not the enum.

The edge cases are codes 0, 5 and 255. Numbered names still use .png for them, the dialog preselects no filter, and writeimage writes nothing and returns Written. A test should walk through every code and check four things. The extension and filter suffix must match the dialog's filter text. Qt must read the written file as the right format by its content. firstFreeNumber must skip a written file. Only GIF and PNG should clear the temporary bitmap from the save folder.